Data lines are re-read for every card and channel, and each one carries several text markers. Today every marker costs its own pass over the line. Those markers should be replaced in a single scan, and the output must be exactly what the separate replacements produce.

Today CSeqFctHandler::replaceTextMarkers calls replaceCardMarkers for the card-loop table. That helper calls replaceMarker once per table entry. After it, replaceTextMarkers does four more replaceMarker calls for {j}, {l}, {r} and {rl}. Each call walks the whole line, and this happens for every card and channel. The fix is for replaceCardMarkers to take an optional list of extra number markers. It then batches them together with the table entries into a single replaceMarkers scan, so the sequence generator passes its own four markers there. The Norv, Dwb and Fjn handlers get the same treatment.

A one-scan result equals the sequential result only because a substituted number never combines with the surrounding text to form a new marker. That holds because a marker is "{" name "}" with no other brace inside it. The fixed-size buffer of twelve entries in replaceCardMarkers flushes early when the table entries and the extra markers together number more than that. A randomized test should check that one scan gives the same line as the calls made one after another, including on lines with stray and nested braces.